Today the game's windows always open at one fixed zoom, however large the desktop is. At start they should open at the zoom the player last chose, as long as the desktop has room for it. With no saved choice, they should open at a comfortable size for the screen. A start option should also be able to ask for a zoom for that run.

Program::start sets up graphics and then makes the main window, but it never picks a zoom. FrmPlay can now step the zoom with Ctrl+Plus and Ctrl+Minus and stores the result through records.rememberZoom, yet a new start does not use it. I add an optional zoom to StartOptions and a free function startZoom, so the choice can be tested without a window. It takes the asked zoom, clamped. Otherwise it takes the remembered one, as long as that lies in the zoom range, capped by the largest zoom at which the main window fits the whole desktop. Otherwise it takes the largest zoom that fits the width and kComfortablePercent of the height. A remembered value of 0, or one out of range, counts as none.

An unknown desktop of 0 x 0 should not cause a division or give a zoom of zero. For that case I return the remembered zoom, or kMin. The static_assert ties the stored range to the window range. The call must come before RecordsDesk creates the first window. Tests should cover the asked, remembered, capped, fitting and unknown-desktop cases. The test fixture's default desktop of 1920 x 1080 should keep the existing tests predictable.